When someone types a game folder, starts the install and then closes the window while archives are still being written or unpacked, the installer should stop at once. That holds whether the user closes the window or the Windows session ends. No half-written file of the entry in progress may stay behind, nothing more may be written, the archive files already written must be deleted, no message box may follow, and the program must exit with 0. This matters because a user who closes mid-run should be left with whole files and no stray archives, and should not have to wait for the largest archive to finish.

Today only the search for the game services the window while it works. The walk in the one-click path has its own check, serviceWindowWhenDue, which processes events at most once every 15 ms by GetTickCount and stops when the run is abandoned. The unpack of the embedded archives takes no such service. So during the quick way a close probably waits until the whole unpack is done, which for Bundles.zip can take a while. I am moving that once-a-frame logic into a shared runtime::FrameService. The walk uses it, unpackArchive gets a frames argument, and the run keeps count of the archives it has written so they can all be deleted on a stop.

I share the service rather than copy the walk's timer into the unzip loop. One object then answers both "is a frame due" and "is the run still wanted". The unzip code can ask it after every entry and after every 16384-byte piece of data, and can roll back the entry in progress when the answer is no. The lower-level rollback gets its own table of stop points in the unzip tests, and a timer test checks that the window is serviced while Bundles is unpacked. Here I want the end-to-end behaviour through the real process.

This test closes the installer at several points of a typed-folder run. To time the close I poll for a name to appear in the game folder, sleeping 1 ms, and give up after 60 s so a broken build fails instead of hanging. The points are right after the click, as Extras appears (Translations must then be complete), and as Bundles appears (Translations, Extras, Maps and Localization complete). The last point is run twice: once as a close by the user, once as the session ending. A close by the user posts SC_CLOSE.

For the session end I send WM_QUERYENDSESSION and expect TRUE, then WM_ENDSESSION. After that I terminate the process with exit code 7, because the system may kill a program as soon as it has answered. Whatever the run had half done must already be undone by the time WM_ENDSESSION returns. For that row the accepted exit code is 0 or 7; for the others it must be 0. InstallerProcess needs a terminate helper for this.

After each close the test checks several things. The process has exited within 3 s, and no box appears within 300 ms. No help file is written to the test folder, and no .zip is left in the game folder. Everything present in the folder is part of the reference tree, meaning no partial or temporary file. Each folder expected to be complete matches its reference. Bundles never matches in full, which shows the run really stopped where it was closed rather than finishing first.

One edge case is worth pinning down. In the immediate row the close may land before Bundles is ever created, so the test requires the Bundles folder to exist only in the rows that closed inside its unpack. The "not complete" check still holds in every row, because a folder that does not exist also differs from the reference.